The recent-files list has no place on the menus. The document manager already keeps a history of recently opened files, but nothing offers those files as menu entries the user can pick to reopen one. We want a recent-files menu that lists the history's files, reopens the chosen file directly, and shows a single greyed "(none)" entry when the history is empty. It must build from a menu owned by any window, so the frame can add it where needed. The program's own command ids for the standard File, Edit and Help commands must also keep matching the toolkit's stock ids.

Right now the doc manager subclass passes zero flags and true to the wxDocManager constructor. OnCreateFileHistory returns a wxFileHistory sized for four entries, and MakeNewDocumentName and SelectDocumentType are overridden. The history is recorded, but no code puts its entries on a menu. I want one free function, AppendRecentFiles, which takes a const wxDocManager pointer and a wxMenu reference. I'll declare it in the header next to the class, with a forward declaration of wxMenu there, so a menu-building caller doesn't have to reach into the manager itself.

I'm letting the history add its own items through AddFilesToMenu instead of making menu items with custom ids and handlers. Those items carry the history's file ids, so choosing one goes through the framework's existing path to open the file. That means no new dispatch or lookup code of mine. If the manager is null, has no history, or GetHistoryFilesCount is zero, I append one disabled "(none)" item with wxID_ANY, so the submenu is never empty and never looks broken.

Since this file now depends on the framework handling commands by stock id, I'm also adding static_asserts here. They check that the program's command ids from CommandIds.h equal the wx stock ids: the File commands (new, open, close, save, save as, print, print setup, preview, exit), the Edit commands (undo, cut, copy, paste, clear, find, select all), and the Help and about commands (help, help finder, default help, context help, about). The casts to int handle ids that may be enums. If someone renumbers an id, the build breaks instead of a menu command quietly going dead.

Elsewhere, the menu-building code still needs to call the new function, and I should check whether the history also needs UseMenu so the items refresh. A test should cover three cases. With a null manager or an empty history, the menu holds exactly one disabled "(none)" item. With files in the history, one item appears per file, in the history's order. The id static_asserts are checked at compile time.